The small-package case that mimics how earlier builders wrote an empty language-set list stores its "default" as a signed integer. Earlier builders probably wrote it unsigned. The fixture should match that form, so the test covers the package that real older files produce.

The NoSetsAsEarlierBuildersWroteThem entry in kSmallPackages edits the JSON document by giving "languageSets" an empty "sets" array, a "default" of 1 and "fieldsWithoutSets" set to true. In nlohmann::json a plain 1 is kept as a signed number_integer, and 1u is kept as number_unsigned. The text form is the same either way. The difference can matter wherever the document is written in a binary form, or where code asks is_number_unsigned() or compares types strictly. Which of these applies here still needs a look. I suspect the fixture's signed value does not match the type that real older packages carry, so the test would check a shape no builder produced.

The fix I prefer is to make the literal unsigned at the source rather than loosen the reader to accept either signedness. Loosening the reader would hide a real mismatch. Other numeric fields in the fixtures may need the same check. The test should pin down that a package with no sets and an unsigned default of 1 loads with no language sets, and that the file installs whole.